When a text is refused under the exact option because a number would read back changed, the refusal's location lookup still tries to find the place by walking the text. But that refusal's message already names the value's path, and every other step accepted the text, so the walk has nothing to find and may give a wrong or misleading place. Exactness refusals should get no separate location, just as reader refusals get none, while the compiler's other refusals are still located.

Today locate_refusal returns nothing before any walk only when the refusing step is JsonReader, whose message already carries line and column. Every other refusal goes to locate, which builds a tape and runs RefusalWalk over it to find the node that refused, either over the whole text or line by line for JSON Lines. The exactness refusal has step Compiler, the same as the array-kind refusal and the too-many-lines refusal. So the step alone cannot tell it apart. It is tested last, on an image every other step accepted, so the walk probably accepts the text too and whatever it reports is not the inexact value. Its message, "{path}: {original} would read back as {narrowed}", already names the place.

CompileError now records whether it is the exactness refusal, set through InexactValue. So the fix is to return nullopt when refusal.inexact is set, next to the JsonReader case, and to note in a comment that both already name their place in their message. I prefer this to teaching the walk about narrowing, because that would duplicate the exactness check only to recover a path the message already holds.

In the same function, TapeBuilder::read now returns a Status instead of filling a string. The unused error string goes, and the three read calls just test the result. A test should show that an exact-mode refusal gives no location for both a single text and JSON Lines, and that an array-kind refusal on the same kind of input is still located with its line and path.